The scenario test runner, the demo builder and the test host each open SQLite files through the bare C API, with their own open flags, error handling and transaction handling. The project's data layer is meant to be the only place that knows how a database file is opened, so the tests should open files the same way the module does. In the scenario runner, the directive parsing has grown into a long if/else chain that is hard to extend, and its header comment repeats rules that are kept elsewhere. Scenario behaviour and directive meanings must stay exactly as they are.

Today the scenario runner's `run_sql` opens the file with `sqlite3_open_v2` in read-write mode, runs the text with `sqlite3_exec`, and copies SQLite's message into `error`. It has a gap: if the open itself fails, it returns false but leaves `error` untouched, so the caller gets no reason. The helpers beside it (the demo's `Db` class and the test host's `run_script` and `rows_of`) each do their own version of the same open, run and close sequence. The data layer already has a file-level entry point for running a script, and the test host is being moved onto it. So the runner should call `tavrelis::data::run_script` too, and keep its own bool-plus-error signature by returning `error->isEmpty()`. That removes the `<sqlite3.h>` include from this file. How open failures are reported now depends on what `run_script` returns in that case. It probably returns a message there, which would close the gap, but I still need to confirm that.

I could keep the C API and only wrap it locally, but that would leave three copies of the open logic with three sets of flags. The test host's old comment about a read-only reader leaving -wal and -shm files behind shows how easily those flags drift apart. Routing everything through the data layer makes the tests exercise the same connection setup the host uses.

The directive parser is the other part of this. Each directive currently has its own variable and its own branch, and an unknown key falls through to `QFAIL`. I want to collect every value into a `QHash<QString, QStringList>` keyed by directive name, check the key against a fixed `known` list, and then derive the typed values afterwards. The behaviour has to match the old code exactly. For scalar directives the old code let the last occurrence win, and the new `one` helper takes `.last()`, with the same defaults: `--acc 1`, `05.12.2026`, version 93, exit 0. Empty defaults for database-path, word-version and print-to become a one-element list holding an empty string, so the result is still empty. An `args` directive with an empty value still splits to an empty list. List directives (remove, absent, present, touch) keep their order. `holds` still splits at the first space. `files` still takes everything before the last space as the path and the last field as the count. `no-database-open` is still a presence flag.

One ordering rule matters. The taxpayer and settlements statements must run in the order they appear in the script, interleaved across both files. So they still go into the separate ordered `sql` list as well as into the hash. Grouping by key would lose that interleaving, and the comment should say so. The unknown-directive check has to stay ahead of any storing, so a typo still fails the scenario instead of being silently kept.

The header comment spells out the post-run data rules (one order per oper_id, no mark taken back, no double posting, the last number not going down). Those rules belong to `support/host_state.h`, so the comment should just point there and not keep a second copy that can go stale.

For tests, the whole scenario suite is the check. Every existing script should pass unchanged, transcripts included. I also want to confirm three things: a misspelled directive still fails with "unknown directive", a script that repeats a scalar directive takes the last value, and a script mixing taxpayer and settlements lines applies them in script order. The demo and test host changes should be run through the same suite, because they now create and fill files through the data layer too.